The desktop player has a few gaps. A large `--scale` on a small screen makes a window bigger than the work area, and nothing says so. The user cannot start in full screen or force a window: the presentation alone decides. Alt+Enter is the only full-screen key, so F11 should toggle it as well. There is no way to save a screenshot, and F12 should write the client area as a PNG and report where the file went. The window also shows no program icon. Wanted: add `-f`/`--fullscreen` and `--windowed`, fix the oversized scale with a one-time notice, add the two keys, and give the window its icon.

Today SdlDisplay takes only an SdlScaling with `factor` and `fit`, plus a code page. UpdateFactor returns early unless `fit` is set, so a whole-number factor is used as given even when the window ends up bigger than the usable bounds. The window frame is never taken into account either. RequestFullScreen always follows the project, and fullScreen_ starts out false. There is no screenshot path and no icon support.

For scaling, I want UpdateFactor to run for whole-number factors as well. It should subtract the window borders (when the title bar is on) from the usable area and let a separate ChooseWindowScale helper pick the factor and report whether it had to clamp. Keeping that choice out of SDL means it can be tested on its own. Border sizes are only real once the window is on screen, so Show recomputes the factor and, if it changed, resizes the window, rebuilds the texture and reapplies the shape. Clamping can be recomputed often, so I keep `clampNoted_` and write the message to the optional `diagnostics` stream only when the lowered factor differs from the last one reported. When no clamp happens, the value resets to 0.

For full screen, I add an `std::optional<bool> fullScreen` to SdlScaling. An unset value keeps today's behaviour. Any set value makes RequestFullScreen ignore the project, and the constructor seeds fullScreen_ from it. I chose an optional over two bools because "unset" is a real third state, and the command line needs "last flag wins". Option parsing has to accept `-f` before the document but leave it to the presentation after the document. Usage text must name both flags plus Alt+Enter, F11 and F12. The key handling itself presumably lives in the event loop and still needs a look.

SaveScreenshot writes the unscaled last-presented frame to $XDG_PICTURES_DIR/qlmplayer, falling back to the current folder, and reports the path through diagnostics. SetIcon keeps an Image24 and ApplyIcon runs on every window creation, so recreated windows keep the icon. An empty image leaves the desktop default in place. The caller loads the icon from the build tree or the install tree next to the executable. Existing constructor calls in tests need the third field. Tests should pin down the parsing order, the clamp choice for a given work area and border size, and that a forced mode survives a project request.